TNetworkGame and the other listeners on TGameController hold hand-kept handler ids for their custom event lists. Each destructor has to remove them by hand, and a forgotten removal leaves a dangling callback. Game notifications should disconnect themselves when the listener dies, the same way the rest of the Qt code works.

Today TNetworkGame's constructor adds lambdas to game_.OnGameStarted and game_.OnGameEnded and stores the returned ids in gameStartedId_ and gameEndedId_. The destructor then has to Remove them before it tears down its chat handlers. The same pattern, and the same risk, shows up in TGameQuestions, TFrmPartida and TUciOpponent. TFrmPrincipal even carries a comment explaining why it skips removal. Since the controller's events are becoming Qt signals, I connect to them with this as the context object. Qt then drops each connection when TNetworkGame is destroyed, so the ids and their Remove calls go away. Keeping the event lists and wrapping the ids in RAII guards would also work, but signals match the TUciClient connections already in use.

The member ids should be deleted from the header. TGameQuestions is probably not a QObject, which is why it uses a receiver_ object as its context. The destructor still clears the chat handlers for each TChatWord. A test should destroy a TNetworkGame, then start and end a game on the controller, and check that nothing fires.